The command-line tool can send one command at a time, but it cannot run a test plan. To run a plan against a device today, someone has to work through the window or script many separate `send` calls. I want `tessaly-cli run PLAN.plan` to run every step of a plan against its terminal file. It should print each step's result as the step ends, then a summary, and it should also offer JSON and JUnit output. I also want `tessaly-cli check PLAN.plan` to list every problem in a plan before anything is sent. This lets plans run unattended, for example in CI, with exit statuses that tell passed apart from failed.

Today the tool dispatches list, show, check, send and ports. `Check` always loads its argument as a terminal document. `Send` declares its port options inline: port, fiscal port, baud, protocol, timeout, log and capture. It then parses and validates baud, timeout and protocol right there. `TCliSender::Run` opens the one port the command needs and builds a fresh `TCommandRunner` for that single call. Nothing here can hold ports open across a series of commands, and nothing reads a plan.

A plan run needs the same port setup as `send`. Copying the seven options and their validation into a second command would let the two drift apart. So I'm moving them into a small `TPortOptions` struct that both commands use. It holds the option list, a `Read` that fills `TCliSender::TOptions` and reports bad `--baud` or `--timeout` values, and a `ReadProtocol` that needs the terminal's ini. Protocol has to be read separately because the default comes from the file's [General] section, so it can only be resolved once the document is loaded. For `send` nothing should change beyond where the code lives. The messages and the order of the checks stay the same.

On the sender side, the runner becomes a member wired up once in the constructor. `OpenPort` and `ClosePorts` become public, `Runner()` exposes the runner, and `CaptureError()` exposes the capture failure. This lets the plan run drive many commands through one runner on ports opened up front. I open only the ports the plan actually uses (`plan.UsesPort`), as send does for a single command. The sender now also logs a line when a command's outcome is Cancelled, so Ctrl+C leaves a trace in the log.

Reading and checking are shared by `check` and `run` through one helper. It reads the plan and, when the plan names a terminal (`TerminalLine != 0`), loads that terminal and checks the plan against it even if the reader already found problems. That way a single check lists them all. `check` treats a file as a plan only when it exists and `TPlanReader::IsPlanFile` says so. Anything else falls through to the old terminal-file path, so existing uses keep working. `run` refuses a plan with any problem: it prints each problem, then says nothing was sent.

The run itself turns on a `QEventLoop` until `TPlanRun::Finished`. In text mode each step prints as it finishes; in JSON mode everything is printed once at the end. Ctrl+C through `TInterruptWatcher` stops the run and cancels the command under way. A port error in any step is remembered. At the end the checks go in this order: a failed JUnit write, a capture error, a lost port or interrupt (exit 1), and otherwise exit 0 or `ExitFailed` depending on `summary.AllPassed()`. The help text promises 5 for failures, so the value of `ExitFailed` needs a look to make sure it is 5. Answer decoding takes the input and output date formats from [General], the user's `ExtReservedFields`, and today's date.

Tests should pin the plan run against the simulator. Kept values should reach later steps, and Stop should take effect both between steps and during a wait. Stop-on-failure should halt at the first failing step. A value that cannot go out should not be sent, and a missing kept value should fail its step. At the command level, I'd check that `check` on a plan with several mistakes reports every one, and that `send` still accepts and rejects the same options it did before.